The simulated modem's data link runs on the real wall clock. It sleeps with real sleeps and polls in 50 ms slices so that it can notice when the engine lets go of the port. Because of this, the modem tests cannot run on the tests' virtual clock. They also need slack: tolerances of 10 ms and extra usleeps before stopping. A cut, a stop or a dropped port is only seen at the next slice.

All waiting in the link should follow the system's clock. A read should be able to wait with no time-out at all, and it should end promptly when another thread signals an event. The tests can then check pacing exactly and without delays.

FdLink::read today works out its deadline from mono_ms(), which reads std::chrono::steady_clock. It calls plain poll on the one descriptor. pause() calls std::this_thread::sleep_for. DataLink overrides read to loop in slices of at most 50 ms, checking the dtr flag between slices. The modem's online loop reads with a 100 ms time-out so that it can notice stop_. So the link is tied to the real clock in two ways, by busy slicing and by real sleeps, and a virtual clock has nothing to drive.

My plan is to route the clock, the poll and the sleep through wbz_env (wbz::now_ms, wbz::poll, wbz::sleep_whole_ms). To replace the slicing, FdLink gets an optional wake descriptor, an eventfd in nonblocking, close-on-exec mode, with helpers to make it readable and to drain it. An on_wake hook can throw LineGone. read polls both descriptors. When the wake descriptor fires, read drains it and calls the hook. If no data is also ready, read returns false for an unbounded read (ms < 0) and otherwise goes on waiting toward the deadline. I prefer this to keeping the 50 ms slices with the virtual clock, because slices would still advance time in fixed steps and still notice events late.

Some edge cases need care. With ms < 0 the timeout passed to poll must be -1 and must not be clamped to 0, while a bounded read keeps clamping a negative remainder to 0. Only one pollfd is passed when wake_fd is -1, so plain links behave as they do now. EINTR still loops. On the modem side, cut(), stop() and port_let_go() each call wake, the destructor closes the descriptor, and online reads without a time-out unless stopped. The tests should pin down exact pacing bounds (no minus 10 ms). They should also check that stop() still takes in bytes already sent, now that the usleep before it is gone.